A convex quadrilateral that is thin across all four sides (a rhombus, pointed at both ends of a diagonal) is drawn through its own path in the thin-fill code. Its inner outline is bounded by lines along the diagonal instead of the far bands of its sides, and its inner points all take one uniform coverage instead of per-column coverage. This gives rhombi a different look from other thin shapes and keeps a special case that is hard to reason about. Rhombi should be tapered and inked like any other thin convex fill.

Right now `InnerOutline` checks `PointedBothEnds`: no curves, four points, and every side with a far band. When it holds, it picks the longer diagonal, leaves out the reversed far-band planes, and adds two planes parallel to the diagonal. They sit at a fringe less the mean width (area over length) plus `widen`. On the strip side, `vgThinStrip` takes a `columns` flag and builds `shape` and `held` only when both `taper` and `columns` are set. With taper on and columns off, `StripCoverage` sees null extents and gives every inner point the same weight-based coverage. So the rhombus gets an outline no other shape gets and coverage with no column matching. The comment admits its columns "stray in turn" near the middle and the ends.

I want to drop the special case rather than tune it. A rhombus then goes through the ordinary far-band planes in `InnerOutline`, and `vgThinStrip` matches columns whenever `taper` is set. Where a column cannot be met, `StripCoverage` already falls back to the coverage that puts down the width across the band's outer edges. The joint scaling, with nothing above one, keeps total ink at the area. So the general path has to cope with a poor inner outline anyway. With the flag gone, `shape` and `held` are null only when `taper` is false. That makes the null guard in the coverage loop dead, so long as the no-taper case never reaches it. I still need to confirm that the full-coverage return comes before the loop. I will rewrite the comment to match.

Other changes follow. `InnerOutline` no longer needs `area`, and `vgThinStrip` loses `columns`, so their declarations and every caller must change. Whatever decided that `columns` should be false for rhombi probably goes too. Tests should pin down that a thin rhombus puts down ink equal to its area, with no coverage above one and coverage varying along the diagonal. Thin non-rhombus quadrilaterals and curved shapes should render as before.